Callers that need to know what the writer has pending for a file currently have to ask twice: once for a queued version, once for a queued removal. Each question takes its own look at the writer's pending state. Between the two looks, the writer can finish the change or queue a new one, so a reader can get an answer that mixes two moments. What is wanted is a single query that reports, from one consistent look, whether the latest pending change is nothing, a new version or a removal.

Today `queued` calls `Writer::instance()->latest` and returns true only when there is a non-null version, copying its bytes out. `queuedRemoval` makes a second call to the same lookup and returns true when the entry exists but is null. `readFile` and `AnalyticsFiles::exists` call one after the other. If the writer finishes between the two calls, they can miss a pending removal and fall through to disk, or reach a wrong verdict. `exists` also has to allocate a string it throws away. I want one lookup that yields a three-way `Change`: None, Version or Removal. The bytes come back through an optional pointer, so `exists` can skip the copy.

I will keep `queued` as a thin wrapper over `latest`, since the tests still call it. `queuedRemoval` goes away, so every caller moves to `latest`. `readFile` switches over the three cases and reads disk only on None. Tests should pin down two things. Right after `remove`, `latest` reports Removal, `queued` is false and `readFile` returns Missing. Once the removal is written, `latest` no longer reports Removal.